Several report tests each install their own copy of the same message-box stub, one that records the message text and answers Ok. Other tests each carry their own copy of a row-to-text helper. I want one shared way to record messages, and one shared row helper, so the tests stop drifting apart.

In this test, the print path sets a message box handler through modMeldungen::SetMsgBoxHandler. The handler is a lambda that ignores the icon and the buttons, appends the text to a local QStringList meldungen, and returns QMessageBox::Ok. The tests for frmAuswertung2, frmAuswertung3 and the SollIstUmgebung-based test repeat that lambda, except that the SollIstUmgebung-based one captures this instead of [&]. I move it into one helper, Meldungsboxen::Aufzeichnen(meldungen), declared in Meldungsboxen.h, and each test calls that. I keep the modMeldungen.h include for now, because other parts of the file probably still use it.

The helper has to capture the list by reference. Each test must keep its list alive for as long as the handler is installed. Here the list is a local, and it sits beside the form and the printer setup in the same test function, so I think that holds, but I should check. The assertions on meldungen must read exactly what they read today. That means each text is recorded once and the answer is still Ok.